The scope trace loader and the rohdata converter each carry their own copy of the loop that clears the reader state, reads header lines up to the line that ends the header, stops on a failed scan, and rejects a text with no TRACE_START line. In the header reader, the frame count, FileFormat and NumberOfTraces checks each repeat the same parse, range test and failure message. I want the header read and the range checks in one place each, so the two readers cannot drift apart. Accepted and rejected files must behave exactly as they do now.

ScopeLoadTraceFromFile and ScopeConvertRohdata start the same way. Each calls ScopeReadClear, builds a ScopeTextLines and a ScopeHeaderScan, and loops while not started: it tests each line with ScopeReadIsHeaderEnd, passes other lines to ScopeReadHeaderLine with parameters on, and returns -1 as soon as scan.failed is set. If the text runs out first, it returns ScopeReadReject("no TRACE_START line"). Only after that do they differ. The converter requires a FileFormat line and at least one trace. The loader falls back to one trace below format 4. Two copies of this loop will drift the first time someone fixes one and not the other.

I will move the loop into a function beside ScopeReadHeaderLine. It clears, reads lines until the end-of-header line, returns 0 there, returns -1 on a failed scan, and otherwise goes through the same reject. Both callers then do "if < 0 return -1" and keep their own checks. It stays important that the end line is consumed and the cursor sits right after it, as before, so the data loop in each caller continues from the same place. I also considered keeping the clear in the callers. But both clear first, and a header read on leftover state would be a bug, so the clear belongs in the function, and the header comment should say so. The converter returns int64_t, so -1 from an int32_t simply widens.

Inside the header reader, Frames, FileFormatLine and the NumberOfTraces branch of GeometryLine each build a ScopeTextCursor, parse an int, and call Fail with their own format when the value falls outside a range. I will fold that into one helper that takes low, high and the format. It returns false when there is no number, without failing the scan. It fails the scan and returns false when the number is out of range, and returns true only when it is in range. NumberOfTraces was written differently from the other two, but its behaviour maps onto the helper. With no number, n stayed 0 and nothing was assigned. A number outside 1..2 failed the scan. A number of 1 or 2 set ubScopeNumOfTraces. All three cases stay the same. Frames keeps 0..SCOPE_FILE_MAX_FRAMES and FileFormat keeps 1..SCOPE_FORMAT_P0528. All three messages stay word for word.

The edge cases stay the same as before. A text that is only header, with no end line, is rejected. A header line without a number is ignored rather than failed. A failed line stops the read at once, so later lines never reach ScopeTraceLoadParm. The sequence of ScopeReadHeaderLine calls does not change, so the header lines are handled exactly as before.

Tests should run both entry points against the same bad headers. Each of these should return -1: a missing TRACE_START, a frame count above SCOPE_FILE_MAX_FRAMES or below 0, FileFormat 0 and SCOPE_FORMAT_P0528 + 1, and NumberOfTraces 0 and 3. The boundary values should be accepted. A valid file should load and convert to the same result as now, which shows that the data lines are still read from just after the header end.